The system-source end-to-end tests stand in for the kernel's random source through a separate preload library for each fault: no getrandom, an interrupted getrandom, a fixed key, short reads, and the many broken forms of the random device. Each one is another library to build and another path to pass into the tests, and adding a new fault means touching the build as well as the test. I want one preload library whose behaviour is chosen per run by name, so adding a fault is a small change. The tests should read as a plain list of fault names. Every test run should use the suite's common time limit rather than its own number.

Today `run_with` takes a `shim` that is either null or a whole environment entry such as "LD_PRELOAD=" NO_GETRANDOM_SHIM. Each of those macros names its own compiled library. The tests list these entries directly, from `TwoRunsPrintDifferentPasswords` and `OneKernelReadMakesTheWholeKey` to the eight rows of the failure table. `run_with` also passes a literal 20 as the timeout. So the tests know the build's layout: every fault is one library and one macro, and the deadline is copied by hand rather than taken from `RUN_DEADLINE`, which the run header now defines.

I will fold the faults into one library, `RANDOM_SHIM`, and select the fault with a `SHIM_MODE` variable. This follows the output shim the message tests already use, where `LD_PRELOAD` plus `SHIM_MODE=<name>` picks the behaviour. Using the same pattern here keeps the two helpers alike. `run_with` then takes a mode name and builds both environment entries itself. The tests list bare names such as "no_getrandom", "fixed_key_short" and "block_urandom". I could have kept the macros and only shortened the call sites, but that leaves one build target per fault, and the build is what I want to stop growing.

For the run with no fault, I use the empty string rather than null. That lets the mode list in `TwoRunsPrintDifferentPasswords` be a plain list of string literals without a cast. It also lets `SCOPED_TRACE` take the mode directly. The cost is that the plain-kernel case traces as an empty string, which I accept, since its position in the loop identifies it. `run_with` checks `*mode != '\0'`. With an empty mode it passes no environment at all, so that run really uses the kernel's own getrandom and no preload.

Other parts have to change with this. The shim source must read `SHIM_MODE` and dispatch each intercepted call (getrandom, and the open, read and stat of the random device) to the right fault. The build must compile that one library and define `RANDOM_SHIM` in place of the old per-fault macros. I still need to check the CMake side and confirm that every old macro's behaviour has a matching mode name. For the shim, I would rather it fail loudly on a mode it does not know than quietly pass calls through, since that would turn a typo into a test that passes. The deadline becomes `RUN_DEADLINE`. Its value is 20, so the timing is unchanged, and run_program now ends the whole process group when the deadline passes.

The existing assertions should pin the change down, unchanged. Under "fixed_key" the program must still report "getrandom calls: 1, device opens: 0" and print five 8-character passwords. "fixed_key_short" must still build the same whole key. Each failure row must still end with status one and print no password. Two runs under "", "no_getrandom" and "getrandom_eintr" must still differ. If any of these change after moving to one library, the dispatch in the shim is probably routing a mode to the wrong fault.